MIDI byte values are spelled out again and again across the audio and MIDI code: status bytes, SysEx framing, Roland GS addresses, meta event types. Each file keeps its own private constants or bare hex literals, and "how many data bytes follow this status" is re-derived by hand in several readers. This effects classifier is one of them. A typo in one copy would make the parsers, the GS message builder and the classifier quietly disagree. I want one shared, named vocabulary for these bytes and rules, used everywhere, with no change in behaviour.

Right now this file defines its own SysEx, EndOfExclusive, UniversalNonRealTime, Roland, ModelGS and DataSet constants in its anonymous namespace. Everything else it needs it writes as raw literals. ClassifyGSDataSet compares the address bytes against 0x40/0x00/0x7F for the GS reset and 0x40/0x01 for the effect block, then switches on 0x30, 0x38 and 0x50 for reverb, chorus and delay macros. ClassifySysEx checks sub-IDs 0x09 with 0x01 or 0x03 for GM and GM2 System On. SplitEscaped skips any byte below 0x80 or at 0xF0 and above, and treats 0xC0/0xD0 statuses as two-byte messages and everything else as three.

The same knowledge sits in other places too. The GS effect message builder has its own ReverbMacro, ChorusMacro and DelayMacro values and hand-writes 0x40 + 0x01 in the checksum. The time-signature reader and the song loader each compute the data length from status & 0xF0 again. The loader also names meta types in literals. None of this is wrong today, but it stays correct only as long as every copy stays identical.

I'll introduce a shared header, platform/audio/midi_bytes.h, with a MidiBytes namespace. It holds named constants for the framing bytes, the Roland/GS identifiers and addresses, the GM sub-IDs, the meta types and the status bit. It also gets two small helpers: IsChannelStatus, and DataBytes, which returns 1 for program change and channel pressure and 2 otherwise. Every file aliases it as Midi. I considered hoisting this file's existing private constants into a header and stopping there. But the literals scattered through the switch and the length rule are exactly where drift would hide, so naming them all and centralising the length rule is the point. I'm keeping the GM and GS reset byte arrays in the message sender as literal arrays. They are whole fixed messages, and rewriting them constant by constant adds noise without removing a real duplicate.

The translation has to preserve behaviour exactly. IsChannelStatus must be true precisely for 0x80 through 0xEF, so that system bytes at 0xF0 and above, including the 0xF0 already handled above, are still skipped by SplitEscaped. DataBytes must give 1 only for the 0xC0 and 0xD0 kinds, so that the length 1 + DataBytes(status) reproduces the old 2-or-3. The readers in the other files call DataBytes with status bytes that can be anything with the high bit set. In those files only 0xF0, 0xF7 and 0xFF are branched off before DataBytes is reached, so the other system bytes still reach DataBytes there and must keep getting 2. Still, it should be defined for every input. The case labels in ClassifyGSDataSet need these to be constexpr integral constants, or the switch won't compile.

Beyond this file, the GS message builder, the time-signature reader and the song loader switch to the shared names. The builder's checksum sum then uses GSPatchBlock + GSEffectPart. The loader drops its local SetTempo in favour of MetaTempo. Its meta switch uses the named text, copyright, track name, lyric, marker, cue point and end-of-track values, which must match 0x01, 0x02, 0x03, 0x05, 0x06, 0x07 and 0x2F.

Tests should pin down that nothing moved. ClassifySysEx should still recognise both GM and GM2 System On and the GS reset with value 0, and it should reject a nonzero reset value. It should map the reverb, chorus and delay addresses to their macros. SplitEscaped should still produce 2-byte program change and channel pressure words and 3-byte note and controller words. It should still skip stray data and system bytes, and still drop an unterminated SysEx or a truncated trailing message. A test on DataBytes across every channel status kind, and on IsChannelStatus at 0x7F, 0x80, 0xEF and 0xF0, would guard the helpers directly.